When a window containing a tab panel opens, the page controls probably do not start out matching the selected tab. The user may see the wrong controls until they switch tabs. The window should open showing only the selected page's controls.

Right now RuntimeCreateWindow reads the description and calls ui::readControlsAndBindings to build the controls. It then goes straight on to the full-screen handling. Nothing in that path settles which tab-panel page is visible. Controls carry a pageKey, but while they are being read, a tab panel may come before or after the controls on its pages. Deciding visibility control by control during reading would depend on that order. The reliable point is right after readControlsAndBindings returns, when every control and binding exists. So I'll add one pass over the window there, from the standard-controls code, that shows the selected page of each tab panel and hides the rest.

This pass runs before any full-screen state is applied. That keeps visibility settled before the window is resized. A window without tab panels must come through unchanged, which I still need to confirm in the helper. A test should open a window with a two-page tab panel and check that only the first page's controls are visible. It should also check that a plain window's controls are left as they were.